Every drag in the form designer rebuilds, from scratch, the list of sibling edges that a dragged edge snaps to. It walks every child of the container and takes each child's bounds again, even when nothing in the container has changed since the previous drag. In containers that hold thousands of controls this makes the start of each drag slow. The wanted outcome is to reuse the snap targets from one drag to the next, while still treating them as stale as soon as a child is added, removed, moved, resized or restacked.

Right now a TWinControl gives no cheap way to tell whether its children are still as they were. The drag handler's FillAlignToList walks ControlCount and prefetches each child a few steps ahead. That helps the walk, but it still repeats the work on every drag. I want the engine to keep the built targets keyed on the container. To do that I need a value on the container that changes whenever the children change. I'm giving TWinControl a serial, set in the constructor and bumped in InsertControl, RemoveControl, both the TWinControl and TControl BringToFront/SendToBack, and the SetChildOrder move.

Position and size changes all pass through TControl::SetCorner, so I bump the parent's serial there. I'm also making UpdateBoundsFields skip the write when the rect is unchanged, so that aligning over and over with no real effect doesn't keep throwing the cache away. A plain counter per control would not be enough. Once a container is freed, another one can be allocated at the same address and start at the same count, and the engine would then wrongly match its old key. So I'm drawing every serial from one process-wide static counter. A value then never appears twice, even across controls, and the constructor takes a fresh value from it as well.

Whether a child counts as "designed" also depends on the components, so the engine keeps its own components serial next to the container and children serial. Tests should pin several things. The serial must differ after each kind of change. It must stay the same after a bounds write with an identical rect. Two new controls must never share a serial. The align-target tests now also check that the targets being dragged count as absent.